The host-on-link test fixture keeps its own copy of every fake the host needs: settings, pointer, smoothing, channel, foreground watch, buttons, wheel, window, texts, tray and shell. The main PenHost fixture already declares the same set. Whenever a part is added to or changed in HostParts, both fixtures have to be edited in step, and they can quietly drift apart. The link fixture should reuse the shared fakes and keep only what is specific to it: the USB rig, the real device link and the host built on that link. Every existing link test should keep passing without any change to what it checks.

Today HostOnLink derives from ::testing::Test and declares a long row of members: FakeSettings, FakePointer, FakeSmoothing, FakeChannel, TNullForegroundWatch, FakeButtons, FakeWheel, FakeWindow, TBuiltInTexts, FakeTray and FakeShell. Alongside them sit the UsbCommRig and two optionals, `device` (a TUsbCommLink) and `host` (a TPenHostMain). CreateWithTablet fills the pad memory and plugs the tablet, then creates the rig, emplaces the link over `*rig.link` and builds the host from a HostParts that lists all those fakes plus `rig.clock`. Most of that row is the same set the PenHost fixture already keeps for the ordinary host tests, and that duplication is what I want to remove.

My plan is to make HostOnLink derive from PenHost. The fixture then keeps only the rig and the two optionals. The HostParts aggregate in CreateWithTablet can stay as it is, because `settings`, `pointer`, `smoothing`, `channel`, `foreground`, `buttons`, `wheel`, `window`, `texts`, `tray` and `shell` resolve to the base's members. For that to work, PenHost must expose those members under exactly these names, as protected or public, and it must be reachable from this test file, probably through a shared header. I still need to check both points. I also need to check whether PenHost builds a host of its own in its constructor or SetUp. If it does, that is harmless as long as nothing here touches it, but it would be wasted work.

The two optionals get new names, `link` and `linked`. PenHost very likely already has members called `host` and probably `device`. If I kept the old names, they would hide the base's members, and a reader could not tell which host a test is driving. Renaming makes it unambiguous that every test here drives the host built on the real device link. The alternative would be to split the fakes into a separate struct that both fixtures aggregate. That adds a new type and changes member access in every PenHost test, while inheriting from the existing fixture needs nothing new.

There are edge cases to watch. The clock passed into HostParts must remain `rig.clock` and not any clock the base provides, because the tests schedule unplugs through `rig.clock.AtWait`. The helpers `Calls`, `ModeReports` and `Unplug` have to keep resolving to the right definitions. `Unplug` stays in this fixture. `Calls` and `ModeReports` may be defined here or inherited, so I need to confirm that no base helper with the same name shadows or conflicts with them. Member order also matters: `linked` holds references into `link` and into the base's fakes. Base members are built before derived ones and destroyed after them, and `linked` is declared after `link`, so the host is destroyed first. That keeps the lifetimes correct.

Beyond the fixture, each test body only switches from `host->` to `linked->`, for calls such as Start, TabletConnected and OnServiceCommand. The expectations themselves stay exactly as they are: tray index, button calls, settings writes, mode reports and pad read, write and erase counts. The same tidy-up elsewhere in the tests moves the duplicated empty-DACL mutex setup into a shared CreateGuardedMutex helper, and it is in the same spirit.

No new test is needed. What has to hold is that the four existing link tests pass unchanged against the inherited fakes. If a fake from PenHost behaves differently from the one this fixture used to declare, for example a differently configured window or settings, these tests will catch it. The ordinary PenHost tests also need to keep passing, to show the base fixture was not disturbed.